When a printer is unplugged and plugged back in while one connection still holds an open handle, the daemon's behaviour is not pinned down. That old handle should stay dead. A second client opening the printer should get -9 (busy) until the old holder closes. After that, it should get a working channel whose bytes reach the printer.

The PrintDaemon tests already cover unplugging during a write and serving on afterwards. Nothing yet covers a replug while a different connection keeps its handle open. The risk is that the daemon either hands the stale handle to a newcomer or keeps the printer busy forever once the holder's device is gone. I want a test that uses two clients on the same socket. The holder opens direct channel 0, then the printer is unplugged and replugged. The other client's open must return -9. After the holder closes and gets 0 back, the next open succeeds. A five-byte write reports 5 written, the close is clean, and the sink contains exactly "again".

If this fails, the fix belongs in the daemon's handle bookkeeping, which I still need to check. It probably has to mark the holder's handle dead on unplug, keep the slot reserved until that holder closes, and let the holder's close on a dead handle still answer 0. I'm deliberately not asserting what the holder's own writes return after the replug, so the test stays narrow. The related label-client tests now also run through the daemon under ThreadSanitizer, which makes the concurrent paths better covered.